Process command lines and working directories are expanded in two places that follow different rules. The model's whole-text expansion drops a command line that holds a stray angle bracket, such as a shell redirection, so the job's expanded options lose it. The run thread repairs this with a private copy of the processes. The expanded job itself should carry the command as it really runs, including its argument list and any unknown placeholder, so that display, logging and execution all agree.

Right now TProcess::ExpandPaths runs ExpandOrEmpty over the command line and the working directory. Any text with a bracket that is not a placeholder comes out empty. For the command line that also disables the process, since an empty command line disables it. To get around this, the run code keeps a clone of the process group. It splits and expands arguments through ExpandProcessArguments and job.ExpandProcessText, and ShowProcesses first writes display copies back into the options. That is duplicated logic that only patches over the model. I would rather ExpandPaths do the work once, using the parser's embedded rule, ExpandEmbedded. In that rule only a well-formed placeholder counts as one, so sh -c "sort < in > out" keeps its redirections.

The command line is split with SplitCommandLine before expansion, and each argument is expanded on its own. That way a value containing spaces stays a single argument. The results go into arguments_. On the first unknown placeholder I clear the arguments and record the placeholder name in expansionFailure_. The command line text is then expanded as a whole for display, and it keeps its stored form if that fails or comes out empty. The working directory is expanded the same way. A failure there also clears the arguments, but only when no earlier failure was recorded, so the first one is reported. Assign has to copy both new members.

With that in place, RunProcess reads Arguments() and ExpansionFailure() directly, and the clone, ShowProcesses and the job parameter can go. Tests should check that redirections survive, that a spaced value stays one argument, that an unknown placeholder leaves the arguments empty and names that placeholder, and that a copied process keeps its expansion.